Font handling is scattered through the shared window helpers. The family resolution, point-to-pixel sizing and the default window font live beside unrelated twips, colour and on-top helpers. Font setup should have one home that every window and control can use. That keeps font behaviour consistent and stops it drifting between copies.

Today this helpers source file defines WindowsFont and DefaultWindowFont. WindowsFont sets the families to ResolveFontFamily of the Windows name with "Liberation Sans" as fallback. It converts points to pixels at 96/72 with lround, sets bold, and uses PreferDefault. DefaultWindowFont is "MS Sans Serif" at 8.25. The header declares ResolveFontFamily, ResolvedFont and TrebuchetFont in its own "Fonts" section. So font logic sits in a grab-bag next to twips, colours and KeepOnTop. I want it in a dedicated controls/Fonts unit. The helpers header will include controls/Fonts.h, so existing callers keep compiling without touching each include. That is better than leaving the functions here and forward-declaring them elsewhere, which would keep the coupling.

I take both definitions out of this file and the declarations out of the header. I also need to check that nothing else in this file still relies on them at file scope. Removing the store flags GridVotesHidden, PreferencesCancelled and FrequencyChanged from ResetStore is part of the same tidy-up. Any remaining readers of those flags need a look. A test should pin the unchanged behaviour. DefaultWindowFont should still give pixel size lround(8.25*96/72), and "Arial" should still resolve to "Liberation Sans".